Tests that touch global host state, such as the clock, the idle, pump and input hooks, key buffer and touch panel, each reset it by hand. Some do it at the start and some in TearDown, and some forget. One test can then leak state into the next. Every such test should start from a clean host without repeating the reset code.

The idle-CPU test begins by calling HostUseRealClock and clearing HostHooks().idle and pump itself. It does this because an earlier test in the same binary might have left a virtual clock or a hook installed. Other suites each have their own version of this. HostClock resets in TearDown, KernelTest clears idle and the clock after deleting its kernel, and SdlWindow resets the mouse, input hook, keys and shift state. The lists differ, so a hook one suite forgets can leak into the next test. I'm moving all of that into one shared fixture, QOR_TEST, and deriving the suites from it. That means turning plain TEST into TEST_F with an empty class named after the suite.

I chose a fixture over a helper called at the top of each test because a fixture also resets after a test that fails partway, where an explicit cleanup line at the end would never run. Fixtures that override SetUp or TearDown must chain to QOR_TEST's versions. KernelTest has to delete its kernel before QOR_TEST::TearDown runs. The idle test itself needs no changes beyond the fixture: the real clock and empty hooks should come from the fixture. A test should check that a hook installed in one test is gone in the next.